Messages the device sends on its own, such as complete system-exclusive messages from its MIDI endpoints or HID reports, never reach the sessions that have notification queues open. Client applications therefore cannot receive them. Every session of every process should get its own copy. A device that has no sessions should simply drop the message.

Today the stream engine's view of its device offers the device mutex, the deferred queue, the in-driver client and the live parameters. It has no way to hand a device-originated message to the sessions. The engine side receives those messages, but nothing carries them to the per-session notification queues. The device already keeps the list of those queues, and each queue needs a way to accept a pushed message. I'll add a virtual to engine_device_services that is a no-op by default, which fits the interface's rule that a device lacking a part gets a harmless default. UsbAudioDevice overrides it to call the session queue list's broadcast. I could instead have the engine reach the device's queue list directly, but that ties the engine to one device type.

The caller must be at passive level and hold no engine or assembler lock. The broadcast takes the list's spin lock and then each queue's lock, and the list lock ranks before any queue lock. If one queue cannot make a copy, only that session loses the message. Test fakes need post as well. A test should check that every registered queue gets exactly one copy, and that a device without sessions drops the message quietly.